Reading a file through readFileText allocates a buffer of the full maximum size every time, even though most of these files are only a few hundred bytes and are read on every look-up. The buffer should fit the file while still reading up to the same cap.

Right now readFileText resizes file.bytes to MaxFileBytes + 1 before reading, then loops on read until the buffer is full or the read ends. That is a large allocation, zero-filled, done on every look-up, for files that are usually tiny. I already have st from the fstat that gives the mode, so st.st_size is a good starting hint. I can't just trust it, though: the file may grow between fstat and read, or report zero. So I size the buffer to st_size + 1, with a floor of 4096 and a ceiling of the same limit, and double it whenever the buffer fills, stopping at the limit.

The +1 matters. Reading one byte past the cap is presumably how the code after the loop detects an oversized file, so the ceiling must stay MaxFileBytes + 1. The after-loop handling probably trims to got, which I should confirm. Tests should cover an empty file, a file larger than 4096 bytes, a file exactly at MaxFileBytes, and a file one byte over.